The 8-bit and UTF-16 paths for directory listings and name lookups are written twice. There are separate ListDirectory/ListDirectoryW and FindEntryByName/FindEntryByNameW entry points, plus a separate wide name comparison and a wide record builder. When one copy's matching rules change, the other can drift. I want one code path covering both widths. Case folding must still affect only A–Z, and every other byte or unit, including 0x80 and above, must match exactly. Tests should keep passing through the unified entry points.

Right now this file builds the UTF-16 record in BuildWideDirectoryRecord. It formats the 8-bit listed name into a char buffer, fills the record's fields, widens the name with WideEntryName, and copies the result into the packed filename field. It also holds WideNamesMatch, a loop bounded by kNameUnits that folds with FoldAscii, and that loop is the only reason the file includes the ascii header. The directory cache duplicates that loop in its 8-bit NamesMatch. The cache is becoming templated on the unit type and will pick its buffer through a ListedName alias, so it needs a FormatEntryName overload that fills a WCHAR[kNameUnits] and a BuildDirectoryRecord overload for fileInfoW. With those, overload resolution does the work that the BuildRecordOf shims and the W-suffixed lookup do today.

I'll add the WCHAR FormatEntryName, which formats into a char[kEntryNameBytes] and widens. I'll rename the record builder and have it use the new overload. I'll drop WideNamesMatch in favour of the cache's templated NamesMatch, and drop the ascii include. One detail: the record is packed, so I can't pass wide->filename by reference. I format into a local array and memcpy it, and I'll say so in a comment. The templated comparison no longer stops at kNameUnits, so it relies on both names being NUL-terminated. WideEntryName's header says a name that fits the 8-bit field fits whole, but I still need to check that it always terminates. Tests should cover wide listings through ListDirectory<fileInfoW>, and case-insensitive wide lookup that folds only A–Z.